The fission task places its finished picture and its moved base image by first picking a free output name and then writing or moving to it as a separate step. It should follow the same no-clobber placement the other tasks are moving to, so that an existing entry in the target folder is never replaced. Error reporting should stay as it is.

Two places in this file follow the pick-then-write pattern. In handle_used_base, when the base is to be moved, the code calls unique_output_path(folder, name) and passes the result to move_file. In make_fission_picture, it computes out the same way and calls save_jpeg. With a name chosen before the write, another entry can probably show up under that name in the gap, and the write or move may then land on it. I am switching to place_file with Placement::Move for the base and save_jpeg_new for the output. Both take the folder and the desired name, pick the free name themselves, and return a Result, which should close that gap. The other tasks, such as cover matching, strip and resize, get the same treatment, so the whole project uses one approach.

The name handling stays the same. A base name that is not valid UTF-8 still falls back to "bg.jpg", and the output is still named with file_stem_or_unnamed plus ".jpg". On failure the existing logs still go out, including the warning that the base is not deleted or moved. A test should pin down that an existing file named like the output or the base survives untouched and the new file gets a distinct name.